Updating a card can leave it half done. The update removes the old items from the card and only then runs the steps that can fail for reasons known in advance: the bundle's icon may be missing or not a regular file, the card may already hold a folder where the volume icon goes, the volume may be impossible to rename because the label tool is not installed, or the SetFile tool may not be executable. When any of these is true, the update should stop before touching the card, report the failed step, and leave the card as it was.

Today `CardFolder::CopyIn` opens the source, runs fstat, and rejects anything that is not a regular file, all inline. It then writes a temporary file next to the target and renames it into place. The caller, `InstallerButton`, opens the card and then goes straight into removing `kRemovedItems`. So a missing or unreadable bundle icon is only found after the card has already been emptied. The same holds for a folder sitting where the icon should go, which makes the final `renameat` fail, and for a renamer or SetFile tool that cannot work. What I want is a check that changes nothing and runs right after `Open` succeeds.

On the folder side I'll add `CanCopyIn`, a const method. It opens the source the same way `CopyIn` does and, while still holding it open, uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to look at the target name in `m_folder`, closing the source on return. If the target is a directory, it reports EISDIR against `m_path + "/" + name`. A symlink or a plain file at that name is fine, since `CopyIn` replaces it by rename and never writes through it. To keep the check from drifting away from `CopyIn`, I'll pull the open, fstat and `S_ISREG` test into one helper in the anonymous namespace and have both methods call it. That helper either hands back a released fd or returns -1 with the failure filled in. The step text "copy icon" is repeated several times, so I'll make it one constant used for every failure, which leaves the messages unchanged. The failing source check in `CanCopyIn` reports exactly what `CopyIn` would have reported.

The other preconditions live in the delegate. I'll add `CanUpdate`, which calls `CanCopyIn` for the bundle icon and `m_renamer.CanRename` for the prepared card name. On Leopard or later it also checks that the SetFile tool is executable with `access(X_OK)`. I'll factor out the tool path so that the check and `setFileWithPath` cannot disagree. `InstallerButton` then calls `CanUpdate` right after `Open`. The renamer interface needs a `CanRename`, and the header comments should say that these checks change nothing. A check can still pass and the real step fail later if something changes in between. This only catches what can be known in advance.

For a test, I'll use a renamer that always refuses in `CanRename` and counts calls to `Rename`. After launching, the outcome should be Failed with the renamer's exact text, `Rename` should never have been called, every original item should still be on the card, no `.VolumeIcon.icns` should exist, and no tool calls should have been logged.